When `TcpProxy::stopForwarding()` returns, the relay thread may still be partway through forwarding data it had already read. A test that stops forwarding and then checks that nothing more gets through can see one last late byte. Once it returns, no further byte should be relayed.

Right now `stopForwarding()` clears `forwarding_` and calls `wake()`, which writes one byte to the wake pipe and returns at once. Nothing waits for the relay thread to see the flag. If that thread is in the middle of one pass of `loop()`, moving bytes between a pair, that pass can finish after the caller thinks forwarding is over. `closeRelayed()` already solves the same kind of problem: it bumps an asked counter under `closeMutex_`, wakes the loop, and waits on `closeDone_` until the loop catches up.

I'll add a second pair of counters, `loopAsked_` and `loopDone_`, and reuse that mutex and condition variable. The loop sets `loopDone_` to the asked value and notifies at the same point where it handles close requests, that is, when it comes back around its loop. By then the earlier pass's relaying is finished. Closing the pairs would be wrong here, because `resume()` must keep them. The header comment on `stopForwarding()` needs to say it now blocks. A test should stop forwarding, push data from both ends, and check that nothing arrives until `resume()`.